The invoice file module keeps its own copies of the item grid's shape: 8 columns and 30 rows, as kItemColumns and kMaxItemRows. The editor and its helpers keep further copies, such as kGridColumns and kItemRows. Nothing ties these copies together, so changing the grid size in one place can silently truncate or misalign saved invoices. The grid's dimensions should come from one shared definition that the reader, the writer and the editor all use.

Separately, the helper that turns the first decimal point into a comma has an unclear Slovak name. It should get an English name that says what it does.

Right now the file reader and writer size everything by constants declared in the invoice file header. toLines reserves space for firstItemLine − 1 plus kMaxItemRows × kItemColumns lines. It writes at most kMaxItemRows rows and stops at the first row after row zero whose column 1 is empty. When there are no rows at all, it fills a single empty row of kItemColumns cells. parse reads exactly kMaxItemRows rows, and ItemRow is a std::array sized by kItemColumns.

The editor has its own kItemRows and kGridColumns, so the file format and the widget can drift apart without any warning. I'll have the header include the item grid header and use itemgrid::kColumns and itemgrid::kRows everywhere, then delete the file-level constants outright. I won't alias them, because an alias would leave two names for one number. The bounds and comparisons stay exactly as they are, with only the source of each number changing.

The other callers need the same treatment. These are the save and load loops in TfUdaje, clearRow in the editing code, and the benchmark that builds thirty rows. Each should use the itemgrid names, which may mean adding that include where it is missing.

For the rename, bodkaNaCiarku becomes firstPointToComma. Its behaviour is unchanged: it replaces only the first "." with ",". The parse path and the Rate branch of headerAssignments both call it, and both need the new name. The TfUdaje::BodkaNaCiarku wrapper only forwards to it, so I'll remove it. Any remaining callers of that wrapper still need a look.

On testing, the existing point-fix cases should pass unchanged under the new name. These include "1.5.2" becoming "1,5.2", an empty string, and a lone ".". The round-trip test with thirty full rows should confirm that writing and reading still cover every row and column of the grid.